The system-eraser notice does not respond to the keyboard: pressing Return or Escape does nothing, and the user has to click Close. Its title and body text also use whatever font the form gives them, not the app's shared fonts, so it looks out of place next to the other dialogs. It should close on Return or Escape and use the same title and body fonts as the other notices and confirmations.

Right now SystemEraserViewController sets up its single Close button, wires it to okButtonAction, and styles the link and node labels. It never tells the panel which button is the default and which is the cancel button, so Return and Escape go nowhere. The title and body labels keep the fonts from the .ui file. The bold highlight style in setNodeLabelStyle takes its family from CommUti::getBoldFontName, which may not match the font the rest of the text will now use. I'm fixing the other dialogs too: MakeSureDialog, Export and About are getting setDefaultButton/setCancelButton, and DialogStyle is getting a shared setTextFonts helper that uses FontCache. This notice should follow the same pattern instead of its own variant.

I'll call DialogStyle::setTextFonts with titleLabel and both nodeLabel and linkLabel, and set okButton as both default and cancel, since it is the only button. For the node-label highlight I'll take the family from FontCache::boldFont(14), so the highlighted phrases use the same font source as the text around them. Tests should check that Escape and Space each end the panel for this notice, and that the labels use the FontCache light and regular families. okButtonAction must still be safe with no panel attached.